The poll exchange test's "nobody there" case polls an address where no simulated projector should be listening. That address may not stay free when other simulator-based tests run, which would make the case flaky. Point it at an address that nothing else uses, so the test reliably covers an unreachable projector.

In PollExchangeAgainstTheSimulator, a table of cases runs runPollExchange against addresses in 127.0.42.x. Entries .2 through .4 reach the simulator. The last entry, 127.0.42.9, expects PollEvent::Error with 0 because nobody should answer there. That expectation holds only if no simulator in any test, possibly running at the same time, binds that address. The loopback addresses are being reshuffled in other tests too: the history tests move from 127.0.62.x and 127.0.63.x to 127.0.100.x and 127.0.102.x, and the close-during-transfer window test moves from 127.0.4.120 to .130. So a low number like .9 is probably at risk of being claimed.

I keep the case rather than drop it, because the no-reply path is worth covering. I also stay in this test's own 127.0.42.x range and choose .99, well away from the simulated .2–.4 entries. The expected event and count do not change. I still need to search the project to confirm that no other test or simulator setup uses 127.0.42.99, including the nobody contexts in the history tests, which use their own ranges.